Importing a material exchange file is not all-or-nothing today. When one list cannot be stored, for example because a name contains a TAB, has no code page 932 form, or a list file is read-only, some list files in the data folder may already have been rewritten. The lists in memory and the company data may also have changed. An import that fails should leave the files, the in-memory lists and the company information exactly as they were.

Right now `TAllMaterialDatabase::Save` calls `Write()` on each bound file in turn. Each `Write` encodes its own lines and replaces its files through `WriteFiles`, which replaces each file atomically on its own. A bad material in the door list therefore throws after the wall files are already replaced. A read-only Window.txt fails after earlier kinds have been written. On top of that, an import changes the live lists before saving, so memory still diverges even if the files survive. I'll split encoding from writing. Each kind returns its `TFileLines` from a pure `FileLines()`, and `Write()` becomes a thin wrapper over it. `Save` collects every kind's lines into one vector and hands it to a public `WriteFiles`, which encodes everything and then calls `WriteFilesAtomically` over the whole set. That helper still needs a look to confirm it really rolls back on a failed rename.

For memory, I'll add `ChangeAndSave`. It builds a working copy wired to the same folder, assigns each present list and the shade coefficients into it, and runs the caller's change on the copy. It saves the copy and only then assigns the working lists back. Absent lists are skipped. A load-failed database still refuses through `Save`. The importer probably needs to go through `ChangeAndSave`, and the company info should only be touched after success. The test should cover TAB names, names outside code page 932, and a read-only Window.txt. For each it should check that the file bytes are unchanged, the wall count and first class are the same, the new title is absent, and the company is unchanged.